The unit tests have grown past what they need to cover. Some duplicate checks made elsewhere, and some change shared state and then try to put it back. In the graphic-card database tests, one case swaps the singleton's built-in driver list for a test list and rebuilds the original from text afterwards. I want that case dropped so the remaining tests are lean and do not depend on one another.

Right now `VersionsCompareNumberByNumber` takes `GraphicCardDB::instance()`, saves `getEntries()`, and parses a one-line list with "Driver 2.10". It then checks that 2.9 is rejected, 2.10 and 2.10.1 are accepted (case-insensitively for vendor and renderer), and a non-matching renderer is refused. At the end it rebuilds the built-in list by joining vendor, renderer and driver version with " | " and parsing that again. The weak point is the restore. It only works if that text form matches the parser exactly. If the second `ASSERT_TRUE` fails, the restore parse was rejected and the old list is kept, so every later test in the binary runs against the test list.

I could move the save and restore into a fixture, but I am trimming test files across the project, so I would rather delete the case outright. The cost is that the direct check of number-by-number version comparison goes away. I need to find out whether another test still covers 2.9 against 2.10, or accept that gap knowingly. After the deletion, the built-in-list test and `BadListsAreRejectedWithTheLineAndKeepTheOldList` should still pass in any order, and they should no longer depend on a restore step.